Reading a skin from a folder asks the system too much when pictures sit in sub-folders. A skin of 4096 one-pixel BMPs, each alone in its own folder, lists every folder and then opens the file, so each picture costs two requests. Under Wine, a sub-folder spelled in another letter case costs a walk of the whole parent. Pictures larger than a header's worth are also opened a second time to be decoded. Loading such skins should take one open per picture, and reading the same skin from two managers should stay correct.

Today ResolveFile hands the folder part of a name to FolderOf. For a folder below the skin's folder, FolderOf walks down from the skin's folder, one listing per level. The last listing is the target folder itself, and ResolveFile looks the file's name up in it. A step the parent does not hold as a folder gets an empty listing stored in Folders, and every name under it is missing. This serves a folder of many pictures well: one listing answers all of them and spares opens of absent names. A folder holding only one picture of the skin is different. Its listing costs more than the single open it would spare, so a skin with a picture per folder asks the disk twice per picture.

The second cost is in the read itself. ResolveFile reads at most kHeaderBytes, and it marks a file Whole only when the file fits in that. Any ordinary picture above 1024 bytes is opened again later to decode.

I split folder finding from folder listing. FindFolder keeps the walk through the ancestors' listings and rewrites `folder` to its spelling on the disk. It returns false only when a step is not a folder in its parent, so a missing folder is still asked nothing and a folder spelled in another case is opened under its real spelling. The skin's folder itself, a folder elsewhere, and one under a folder the system would not list all stay as spelled and return true. The target folder is then listed only when it is worth it. That means the source was told it holds more than one of the skin's names, or was told nothing, or the folder is already in Folders. Otherwise the file is opened as spelled inside the on-disk folder. To give the source those counts, ExpectPictures groups the text's names by folder through PicturePath before anything is resolved. It does nothing for a packed skin. Whatever reads the skin's text still has to call it with the full set of names; I need to find that spot. An unknown folder defaults to listing, so forgetting the call only loses the gain and does not change results. The old shortcut that cached an absent folder in Folders goes away. That looks cheap, since the ancestors' listings are probably cached by ListFolder, but I should confirm it.

For the second read, a file of at most kWholeFileBytes (256 KiB) is read whole when it resolves. That stays true only while the source's WholeFileBytes plus this size stays within kMostWholeFileBytes (16 MiB), so a skin of many large pictures cannot pin unbounded memory. Past either limit, the file keeps only its first bytes and is reopened to decode, as before. Whole now just means the read returned the full size, and only whole reads count against the budget. When the counter goes back to zero is a question for the source's lifetime code; I should check that before relying on it.

Edge cases: a name that is itself a folder in a listed folder stays a missing picture. In an unlisted single-name folder, the open failing on a folder already makes it missing. Names folding to the same plain spelling count once, because the set holds plain paths.

Tests should pin the opens count for 4096 one-pixel BMPs each in its own folder, and the same skin read by a second manager while the first holds it. The existing listing-bound test should show that a name absent from a listed folder is missing without being opened. The out-of-skin test keeps its two opens, since HOST\SHARE is a folder the skin lacks.